When a compared run finished with the "hide pages without values" setting on, its grid leaves out those pages and renumbers the rest. The change marks are still placed by the page's number in the run, so they land on the wrong rows. They should follow the rows the grid actually shows.

Today TValuesReader::Read only reads the rules, pages and values. It never learns whether the run ended as finished or whether the 'hide' setting was on. The comparison therefore keys grid marks on NewNum, the page's number in the run. That number matches the grid only when no rows were dropped. A cancelled run keeps every row, so only the combination of end_state 'finished' and hide = '1' causes the shift.

I'll add a ReadEnd step that runs first. It answers both conditions in one SELECT through scalar subqueries and stores the result in a new HidesEmpty flag on TRunValues. If no row comes back, the flag stays false. A failed query or step still goes through FProblem, the same way as in the other readers.

The differ then counts hidden pages: those not fetched OK or with values stay shown. From that count it derives a GridNum per URL, and the grid marks use GridNum instead of NewNum. The test should cover a finished run that hid an empty page, where the grid numbers drop by one, and the same run cancelled, where they stay the same.